While a merge runs, the progress bar only moves when a whole file is finished. When one input is large, the bar sits still for a long time and looks stuck. The bar should also move as the current file is read, on both the Qt and Windows front ends.

Right now the Qt window sets the dialog's maximum to fileCount, clamped to INT_MAX. It sets the value to filesDone, capped at fileCount. The Win32 window does the same thing by hand with 0x7FFFFFFF. So the bar's resolution is one file. The merge job is also changing: it now reports fileBytesRead and fileSize for the file being joined, and sets both to zero between files. The bar can use those to show a fraction of the current file. I don't want each window to redo that scaling and clamping, so both should get maximum and value from one shared helper in window/progress_bar.h, progressBarPosition.

Going by the tests, the helper gives each file 1,000 steps. The shared code has to handle a fileSize of zero, which happens between files and for empty files. It has to keep the value from passing the maximum and stop the int range from overflowing when there are many files. The Qt tests now expect a maximum of fileCount × 1000 and recover files by dividing the value by 1000. A unit test for the helper should pin down the mid-file fraction, the zero-size case and the clamping. With the clamp moved out of this file, `<climits>` is no longer needed here.